When a new run starts, the work folder still holds files the previous run wrote. These include the force listing, the report templates and figures, the eccentric check's hand-over and the pressure files. The viewer, printing and text export can then show the last project's output, or lay out a new report with an old template. Every file a run writes should be cleared.

Today delete_stale_results removes only "*.PDT", "CAL_AN?.DAT", "CAL_HEN.DAT" and "DAT_*.DAT". The engines also write other files into the work folder. They write *.PFM templates and *.PZK figures, and the viewer prefers the work folder's copies over the shipped ones. They also write CAL_ANS.TXT, which the text export starts with, QVT_CHEK.TMP from the eccentric check, and the pressure and condition listings. If a new project's run stops early, all of these survive and get shown as if they were current. The simplest fix is to widen the pattern table, not to add a separate cleanup step, because wildcard_match already handles whole-name, case-sensitive matching.

I keep the order of the old patterns, with the new ones slotted in among them. The header comment must list the new set. The unit test should flip CAL_ANS.TXT and T.PFM from kept to deleted, and add a .PZK file and QVT_CHEK.TMP. Lowercase "t.pfm" and "CAL_ANS.txt" should still survive. The startup test currently expects CAL_ANS.TXT to stay, so that expectation needs reversing.